A handler that runs during a host look-up can destroy the socket component, or replace its socket object, while the connect that started the look-up is still waiting. When the wait returns, that connect still uses the component and socket through stale pointers. Connect should unwind cleanly in both cases, and nothing freed should be touched.

Today TStreamSocket::Connect opens a fresh handle and then calls OwnerCtrl->ResolveAddress, which waits in a nested loop. If that fails, the catch block compares SocketHandle with h and closes the socket through `this` and OwnerCtrl. If a handler destroyed the component during the wait, both pointers dangle. If the component swapped in a new socket object, the old object, whose Connect frame is still running, gets freed under it. The component is not owned by a shared_ptr, so a weak_ptr to it is not an option. Instead I give TSockCtrl a shared_ptr<bool> Alive. Liveness() hands out a const copy, and the destructor should clear it. Connect takes its copy before the look-up and checks it before touching anything.

For replacement I keep a Waits count of look-up waits in progress. A socket object replaced while Waits is nonzero goes into Retired, closed, and lives as long as the component. Nested look-ups must balance Waits even when they throw. While here, I rename the raw 20015 and 20014 in the Transferred comment to SockErrSending and SockErrReceiving.

Tests should destroy the component from a handler during a look-up. They should also replace the socket during a look-up, then check that Connect returns or throws without touching freed memory.